When a learner's program draws a page wider than the preview pane, today the pane just shows it at the learner's zoom, so the learner must scroll sideways to see it. The preview should instead scale a too-wide page down to fit the pane. This should be a choice the learner can turn off and that is remembered between sessions. With the choice on, the learner sees their whole page at once.

Right now CPreviewPane keeps a single m_zoom and hands it straight to the view, both in SetZoomFactor and after each load. Nothing in the pane knows how wide the page is, so it can't decide whether the page fits. The page can report its width through a contentWidth signal. The pane can then keep that width and work out one effective zoom in a shared applyZoom. That one place handles a load finishing, a new width arriving, a change of zoom, a change of the fit setting, a new page being created, and a resize of the view. I catch the resize with an event filter on m_view, since the view is its own widget inside the splitter. I don't want to subclass the view.

The fit rule only lowers the zoom, and only when the page at the learner's zoom is wider than the view. The zoom becomes the room divided by the content width, where the room is the view's width less a scroll-bar allowance. It is clamped at 0.25, because the engine won't zoom below that. A width of zero means the width is unknown or a new page has just been made, so no fitting happens then. A view with no page must not be zoomed at all. Tests should pin down four things: a narrow page keeps the learner's zoom; a wide page shrinks to the room; the shrink is clamped at 0.25; and turning fit off restores the learner's zoom. The dock still needs a menu command and a saved setting for the choice, with fit on by default.